When a procedure run on the window thread throws, the headless event loop has no handling for it. The exception leaves the loop's `Run`, so the loop stops serving calls and timers, and a caller waiting on `RunOnWindowThread` never learns what went wrong. A throwing timer callback does the same. A call should hand its error back to the thread that asked for it. Timers, and anything else nobody waits on, should be reported without stopping the loop. Separately, callers need a way to queue work on the loop without blocking until it has run.

Today `Run` pops a call, marks it `Started`, drops the lock and invokes `call->Fn()` with no handling around it. `RunDueTimer` invokes `(*fn)()` the same way. If either throws, the exception leaves the loop. For a call, `Done` is never set, so the waiter in `RunOnWindowThread` stays blocked on `CallDone`. For a timer, `RunningTimer` is never reset, so the timer bookkeeping is left mid-run. Neither kind of failure has a sensible place to go, and the loop is gone afterwards.

A synchronous call has a caller parked on `CallDone`, so its error belongs to that caller. I capture it with `std::current_exception()` into a new `Error` field on `Call` and still mark the call `Done`. After the wait, `RunOnWindowThread` rethrows the error. If the loop quits before starting the call, `Error` stays empty and the function returns false as before. The interface comment on `TWindowThread::RunOnWindowThread` has to say that errors reach the caller. Other implementations of that interface probably need a look so they honour the same contract. When `RunOnWindowThread` is called on the window thread itself, `fn` runs directly, so its errors most likely propagate naturally. Timers have no caller. I also add a `Post` that queues a call flagged `Posted` and returns at once; it is dropped if `Quitting` is set. Posted calls and timers both go through a small helper that catches everything and writes the error to stderr. I keep that out of the synchronous path, because swallowing a synchronous call's error there would hide it from the caller who needs it.

Tests should pin down four behaviours. A throwing `RunOnWindowThread` call rethrows in the caller, and the loop then serves the next call. A throwing timer keeps firing, and `StopTimer` still works afterwards. A throwing posted procedure does not end the loop. `Post` after `Quit` never runs its procedure.